Today a converted file keeps only one backup, "<path>.bak". Converting the same file again overwrites that backup, and the earlier original is lost. Users want a choice of backup naming in the style of GNU cp, so every original can be kept. The choice is given with `--backup simple|numbered|existing`. The undo of a run must still work when numbered backups were used.

DiskOptions has three settings: keepBackup, sync and dryRun. The backup name is always "<path>.bak", and the converter builds that name itself. It also uses that same name for the "converted already" check. I am adding a backupMode field of type BackupMode to DiskOptions, next to keepBackup, and it defaults to Simple so current behaviour stays the same. Making keepBackup an enum state instead would break every caller that sets it. The header now includes BackupNames.h because the type lives there. The field only matters when keepBackup is true. The parser therefore refuses `--backup` together with `--no-backup`.

The converter now checks the latest backup from LatestBackup, not always ".bak". A numbered run still gets caught as already converted. Undo also has to find the numbered backup it wrote. The test should create "a.htm.bak.~1~" first, then expect the run to write "~2~". After undo, the file should be restored and "~1~" left untouched.